When the program runs headless with no run length and no scripted input left, its clock races ahead instead of keeping real time, so it spins and behaves unlike a real run until a signal stops it. It should keep wall-clock time in that case. Separately, the SDL start-failure message should drop the hint about --headless.

In main, the headless branch builds the HeadlessOptions. It sets the clock epoch, run_ms and handle_signals. The headless backend's wait then advances the simulated clock straight to the next due time with clock_advance_ms. With a bounded run or pending script events, that is what we want: runs are fast and repeatable. When run_ms is negative and the input is used up, though, only a SIGTERM or SIGINT can end the run. The clock then runs ahead for no reason and burns CPU.

The backend gains an opt-in option, real_time_when_unbounded. It sleeps for the gap before advancing, and a signal cuts the sleep short. Headless tests must keep racing, so only main turns the option on. The SDL error text also loses its "--headless runs without a display" line, which I drop here. A test should check that a bounded or scripted headless run still finishes without real delay. It should also check that an unbounded run ends promptly on a signal.